Every filter that samples a pixel's 3 x 3 neighbourhood copies the same fragment-shader boilerplate: varyings, sampler, main() and the neighbour texture reads. The copies already diverge and are easy to get wrong. Filters should state only their own uniforms and maths while producing the same images.

Right now the local binary pattern, threshold sketch and threshold edge detection filters each carry a full fragment shader as one raw string. Each one declares the coordinate varyings that Pix3x3SamplingVertexShader passes on, declares inputImageTexture, opens main() and reads neighbour intensities from the red channel. The threshold shaders declare only five of the varyings and read only four neighbours, so the copies have already drifted. I will add one builder in the 3 x 3 sampling header that takes the filter's extra declarations and its body, and wraps them in the shared preamble, the eight neighbour reads and the closing brace. A filter's maths still reads as shader code this way, unlike a shared prefix constant that leaves each filter opening and closing main() by hand.

Reading all eight neighbours where a filter uses four is acceptable because the compiler drops unused reads. Declarations go after inputImageTexture so the uniforms sit where they were. The shaders become std::string instead of const char*. That means I must check every place that hands them to a filter, and any extern declaration of PixThresholdEdgeDetectionFragmentShader, for type mismatches and for whether a .c_str() call is needed. Tests should confirm that each generated shader compiles and that the filter outputs match the earlier results.